The firmware verification step reads flash back one S-record at a time: one ReadMemory request per data record, each at most 256 bytes. The firmware update can now program in blocks, so verifying afterwards takes far more round trips over the loader link than programming did. On a slow serial line the verify pass then becomes the slow part. Verification should read back records that follow one another in the file and in flash together, in requests as large as the link allows. It should still stop at the first difference, still check the firmware marker afterwards, and still report progress by file position as now.

Today VerifyFirmware decodes each line and pads the data with 0xFF to a whole word. It then calls Compare on that one record, which reads it into a fixed 256-byte array and compares. The record counter goes up only on a match, and the loop breaks on the first outcome that is not kEqual. Once every record has matched, the firmware marker is compared. The cost is one request per record, and each request carries its own framing and box processing time. That overhead is what makes this slow, not the bytes themselves.

I want verification to join records the same way the block update does, so the two paths agree on what counts as contiguous. The update side gets a BlockFlashWriter, and I'll use a FlashBlockJoiner sized to kMaxTransferBytes here. The header comment should say up to 1491 bytes per ReadMemory. Each decoded record becomes a PaddedRecord that also records whether it was padded. A record that was padded probably must not have another record joined after it, because the pad bytes would then sit where the next record's data lies, and the joiner's Joins rule should cover that. When the joiner holds records and the next record does not join, I compare what it holds and clear it, then add the new record. A compare_pending lambda does this and updates `outcome`. It counts all the joined records on a match, so `records` keeps counting records, not reads.

There are edge cases to handle. After the loop, whatever the joiner still holds has to be compared, but only if nothing has failed yet. The marker check then runs only if that final block matched. Compare now gets blocks far larger than 256 bytes, so its buffer has to be sized to `count`, a vector. The uint16_t cast still holds, since the limit is well under 65536. Progress display stays as it is, keyed to the file position.

Tests should pin down several things. Contiguous records must be read in one request up to the size limit and split beyond it. A gap in addresses, or a padded record, must break the block. A mismatch inside a joined block must still report failure and stop. The record count must be the same as with reading record by record. The trailing block must be verified before the marker.